Plain bitmaps (P1) are read as if they held decimal integers, like P2 and P3. Netpbm allows P1 bits with no white space between them, and Netpbm's own writer emits runs of bits wrapped at 70 characters. Such files probably come out wrong today, with a whole run taken as one number. Every '0' or '1' in a P1 raster should count as one sample, whether or not white space separates it from the next. Any other character should be treated as an unreadable sample, with the same outcome as an unreadable integer elsewhere. A P1 file should then read the same as the equivalent P4 file.

Today readPlainSamples handles P1, P2 and P3 the same way. For each sample it calls readSample, which reads one decimal integer. When a sample cannot be read, the last value read for that component repeats. For P1 this is wrong whenever bits are packed together. A row like "010" is read as a single integer, so the row is misread and the samples after it shift. Netpbm writes plain bitmaps as unbroken runs of bits, so ordinary files hit this.

I'll add a separate bit reader for P1 rather than teaching readSample about single digits. readSample serves P2 and P3, where multi-digit values are correct, so changing it would risk those kinds. The bit reader skips stream white space, then accepts exactly one '0' or '1' and advances past it. Anything else, or the end of the data, sets reader.failed and returns false. It also returns false at once if reader.failed is already set, so failure sticks just as it does for integers. In readPlainSamples I'll add a branch for kind 1 that reads one bit per target and stores scale(last[0]), so a failed read repeats the previous bit. The P3 and P2 branches stay as they are. I'll update the function's comment to say P1 uses one bit character per sample.

Some edge cases follow from this choice. A sign such as "+1" or "-0" is not a bit, so it is unreadable, and because the failure sticks, every later sample repeats the last good one. If the very first sample fails, it falls back to the initial 0, which is white. A '#' inside the raster is also just an unreadable character, since the bit reader skips only white space and not comments. A high byte like 0xB0 fails the same way. Short data repeats the last bit to the end of the row.

The test should cover several things. Bits with and without white space should be included, with every kind of white space: space, tab, CR, LF, VT and FF. It should include a row of ten 1s to show that no multi-digit value is formed, and data that runs short. It should show stickiness after 'x', '2', '+', '#', a high byte and a leading '-'. Finally, a 75-wide, 3-row picture written Netpbm-style with lines wrapped at 70 should compare equal to the same picture packed as P4, with spot checks of a white pixel and a black pixel.